Web addresses in the chat panes are plain text today. You cannot click one to open it in a browser, and nothing in the pane's context menu lets you take an address out. The panes should show addresses as links, underlined in the colour of the text they sit in, even when one runs across pieces of different colours. A click should open the address, and the context menu should offer "Copiar endereço" when it is opened over one. Saved logs should still hold the text as it was written.

This test file pins the structure of the window's menus. For each menu it lists every item as an object name, a caption and a separator marker. It also checks some items' state: visibility, whether they are checkable or checked, and their shortcut. The popChat row today starts with Limpartela1 ("Limpar tela"). Once the panes' context menu gains a copy-address action, the expected layout has to change. I am putting the new action, popCopyAddress with the caption "Copiar endereço", at the top of popChat, followed by its own separator, popCopyAddressSeparator. The address you right-click on is then the first thing in the menu, and the separator keeps it apart from the usual chat actions.

The item only makes sense when the menu was opened over an address. So the window has to remember the link under the pointer in m_popupLink, and hide or show the action and its separator as popChat opens. Those names are what the menu test looks up by object name. In menuItems_data I add a row for popCopyAddress with the same arguments as Moderar1 and Tags1: empty text, -1, false, false. I am reading the two false values as "not visible" and "not checkable", but I still need to confirm that against the row() helper. The point is that the action exists in the menu but is hidden when the menu is built, before any right-click over a link.

The rest of the work is elsewhere. A link finder in the chat document has to handle addresses split across pieces and trailing punctuation, and its results must follow the lines the document keeps. The view has to underline links, open them on a click, handle presses and releases that are not clean clicks, and change the pointer over them. The exporter's golden files have to keep holding the plain text. Those tests live beside this one. Here I only fix the menu's shape and the action's initial state.